The shared base class for the stock-entry, buyer and company forms requires a database reference and keeps it, but the base itself has no use for it. Its constructor should take only the caption, title and parent, so the base no longer depends on the database.

Today MasterForm's constructor takes a Database& along with the caption, title and parent. It stores it in m_db and exposes it to subclasses through the protected database() accessor. The base's own logic (entries, listing, ordering, showing by key) probably does not need it. frmStockEntry, frmCompany and frmBuyerDetails each still receive Database& in their own constructors, so they can keep their own handle. I will remove the parameter, the member and the accessor rather than leave the accessor in place. A leftover accessor would invite new code to reach through the base again. The header also forward-declares QHBoxLayout, which it no longer needs, so that goes too.

Every subclass initializer has to drop db from its MasterForm call. Before removing database(), I need to check for callers and have them use their own reference instead. The build will catch any I miss. Behaviour should not change. The existing form tests should still pass. A new test should also pin down that Close on a form hosted in a QMdiArea closes and deletes only its QMdiSubWindow and leaves the area visible.